Importing a large iTunes-style XML library is slower than it needs to be. Each track is parsed from the file and then written to the library store before the next track is even read, so parsing and storing never overlap. I'd like reading and storing to run at the same time. Everything users see must stay the same: track IDs, persistent IDs, the counts of tracks added, refused and renewed, and the order of the import notes. If the file turns out to be malformed part-way through, the tracks before the fault must still be stored and any storing error must be reported first.

Today `readTracks` loops over the keys of "Tracks" and calls `readTrack`, which does everything in one go. It parses the track's dict into a `TrackRecord`, `TrackFields` and an `EntryWriter`, cleans the location and refuses the track if needed. It then decides whether the persistent ID was already taken, looks for a present track to match, chooses whether to keep the file's track ID, calls `m_store.addFileTrack`, and records the result in `m_tracks`. Notes go straight into `m_summary.notes` through `note()`. Because the XML scanner and the store work in strict turns, the import costs the sum of the two.

To overlap them I'll split `readTrack` at the point where parsing ends. The reading half stays on the calling thread. It fills a per-track value holding the record, the fields, the compacted entries, the type, the file track ID, a refused flag and the notes it made. A pipeline then hands that value to `storeTrack` on another thread, in file order. Running one consumer in order, rather than storing several tracks in parallel, is what keeps track ID allocation, `m_sequence` and present-track matching deterministic. Those depend on the store's state after the previous track, so storing itself cannot be parallel.

The notes are the subtle part. A track's reading notes must come before the notes its storing makes, and after those of the previous track. If `note()` kept writing to `m_summary.notes` from the reading thread, the two threads would race on that vector. So `note()` will write through an `m_notes` pointer. While a track is being read, the pointer aims at that track's own note list, and `storeTrack` moves those notes into the summary before doing its own work. The renewed-ID note is built inside `storeTrack`, where the `shown` lambda isn't available, so I'll keep the truncated label and the persistent-ID place in the per-track value and format the same text from them.

Some work has to stay on the reading side. `firstWithPersistentId` follows the file's order of persistent IDs, not the store, so I'll compute `idTaken` while reading and carry it along. The tracks-refused count moves to `storeTrack`, which keeps every write to `m_summary` on one thread. `compactTrackEntries` also moves to the reading side, where it adds to the overlap. I'll add a comment that `readTrack` touches nothing `storeTrack` touches. Both `m_locations.toPath` and `firstWithPersistentId` still need a check that they share no state with the store path.

Failures need care. If parsing throws, I reset `m_notes` to the summary, call `finish()` so the tracks already queued are stored, and rethrow. The `finish()` of the pipeline I'm adding must rethrow a storing exception before the parse error, since the earlier failure is the real one. It also has to stop taking work after a storing failure and join its thread on every path. Refused tracks still pass through the pipeline, so their notes keep their place. On the normal path, `finish()` runs before anything after the tracks reads `m_tracks` or the summary.

Tests should import a library that produces reading notes, refused tracks and a duplicated persistent ID. They should check that the notes come out in the same order with the same text as before, and that the counts and the assigned track IDs match. A file that is truncated inside "Tracks" should still leave the earlier tracks stored and report the parse error. A store that fails on one track should have that failure reported ahead of any later parse error.